The air temperature form's save button can send text the serial line cannot carry. An example is a pasted value like "5€" with a character beyond Latin-1. Such text should go nowhere and should not stop polling, matching the MAP, throttle and service forms, which already refuse it.

The data-driven test textBeyondLatin1IsNotSent covers several forms: the MAP table and MAP setting on Form9, throttle on Form10, and service on Form14. Each row pairs an edit box with its save button. It fills Form9's table boxes with "1", pastes "5€" into the box and checks nothing goes out. Form11, the air temperature form, has no row. Its Button2Click goes straight to disable1sec and stops Timer1 without first checking whether each table box's text can be carried. So a non-Latin-1 value probably slips through, or at least stops the poll for nothing.

In Button2Click I run every box from TableBoxes through DeviceText before touching the timer. That matches how the other forms probably guard, instead of writing a separate check here. In the test I add an "air temperature" row for Form11->Edit2 with Form11->Button2. I also fill Form11's table boxes with "1" alongside Form9's, so only the pasted box holds bad text. The row should pin down that nothing is sent and the poll keeps going.